The public types that describe a column and an index for the Jet table builder carry a "Spec" suffix. The name reads oddly next to the rest of the builder API. Users build these values and read them back through columns() and indexes(), so the type names should be consistent and clearer, with no change in behaviour.

Today JetColumnSpec holds a column's name, type, size and autoNumber flag. JetIndexSpec holds an index's name, column list and kind. JetTableBuilder stores them in FColumns and FIndexes and hands them out through columns() and indexes(). I want these renamed to JetColumnDef and JetIndexDef. A Def suffix says that these are plain declarations the builder collects. Keeping the old names as aliases is possible, but it leaves two spellings for one thing. The types are simple aggregates, so a clean rename costs little.

This is a pure rename. Fields, defaults and the comments on size and descending columns stay as they are. Every user has to follow. In the writer, Column's member spec becomes def, and the loops in prepareTable that check names, sizes and AutoNumber validity bind def instead of spec. The error messages must read the same. Other callers and tests that construct these structs probably need updating too. The existing tests for table preparation should still pass unchanged apart from the type names. That is the check that nothing in the behaviour moved.